The global hotkey support only learns which registered hotkey fired. It cannot tell the kind of keyboard event, and it cannot read the key code or modifier state from the event. Handlers need that information to react correctly to raw keyboard events, not only to registered hotkey presses.

The hand-written Carbon declarations cover the basics. There is the keyboard event class, kEventHotKeyPressed, the direct-object parameter with typeEventHotKeyID, plus GetEventParameter, InstallEventHandler and the dispatcher target. So a handler can pull the hotkey ID from an event. It cannot ask what kind of event it received, and it has no parameter names or type for the key code and modifiers. I am adding declarations that match the real Carbon API rather than reaching for a different input mechanism. The header already follows the pattern of declaring just the needed subset as enums and prototypes. Those additions are the kEventParamKeyCode and kEventParamKeyModifiers names, typeUInt32, and a GetEventKind prototype.

The four-character constants must match the system values exactly, or GetEventParameter probably fails with a parameter error. The handler code that uses these declarations still needs a look. That is likely where event types get registered and the kind gets dispatched on. A test should check that a hotkey event still yields its ID. It should also check that the key code and modifiers come back as 32-bit values.